When LerMascarasFolha is asked for colours, it keeps every pixel's colour, and the picture of what was measured then holds them a second time. A tiny PNG can declare hundreds of millions of pixels and make that cost enormous. Colours should be refused for pictures over a fixed pixel limit, with a clear reason that names the file. Reading only the masks should still work.

Today, with ComCores, LerMascarasFolha fills TMascarasFolha::Cores with one uint32_t per pixel, and the picture of what was measured copies them again, roughly 8 bytes a pixel in all. Nothing bounds that by size, so a highly compressed one-bit PNG of a few kilobytes can demand gigabytes. I want a limit of kMaiorImagemComCores = 2^26 pixels, which leaves room for an A4 sheet at 600 dpi (about 35 million). Going over it throws ErroMedicao as soon as the size is read, before any allocation. The limit applies only when colours are requested, because masks alone cost far less per pixel and are still read. The header comment of LerMascarasFolha has to mention this new error.

For the test I need a large white PNG. The automatic-background test already builds one inline with libpng, so I am moving that code into a shared GravarPngBranco in formatos_teste.h and having both tests use it. The new test writes 16384 × 4097, which is 2^26 + 16384 pixels, just above the limit. It pins the exact Motivo text with the pixel count and the maximum, and checks that what() names the file.